The Library pane has several rough edges. Adding a lap that is already in the comparison adds it again, which shows nothing new. This happens even when the lap is reached under another name, such as a link or a different path spelling, and the user gets no word about it. Columns open at default widths, and the folder list takes more room than it needs. The library should skip laps already shown and say so. Columns should fit their content when the first laps load and keep any widths the user sets afterwards. The folder list should be a little shorter.

Right now AddSelected takes SelectedPaths and emits addLaps with all of them, so a lap already in the comparison gets added a second time. The pane already holds shownPaths_, and there is a SameFile check next to LapsWithFirst. I'll write a small free function, LapsNotShown, that keeps the paths not matching any shown path under SameFile and preserves their order. Putting it in the helper file, not inline in the pane, lets a unit test cover it without Qt. That test should pin down three things. A path spelled with "." counts as shown. A link to a shown file counts as shown. With nothing shown, every path comes back. If the filtered list ends up empty, I emit statusMessage with a singular or plural message for 5000 ms instead of emitting addLaps with nothing.

For column widths, RefreshLaps can call resizeColumnToContents on every column but the last, and only on the refresh where the model goes from zero laps to some. Later refreshes should not undo widths the user has dragged. The last column probably stretches, so I leave it alone. I'm also moving driver, car and lap time to the front of the Column enum, since track says little once the list holds a single track. Anything that indexes columns by position rather than by enum name still needs a look. The folder list's maximum height goes from five line heights to four plus 8 pixels.